Saving a calibration result fails on Windows once a result file already exists, because the final step refuses to replace it. The error reads "cannot write" and the temporary file is thrown away. Paths containing non-ASCII characters can also fail to open on Windows. Rewriting a result in place, and reading it back from any UTF-8 path, must work on every platform, the same way it already works on Linux.

WriteResultFile writes the CSV to path + ".tmp", then calls std::rename to move it over path. On POSIX that replaces an existing file atomically. On Windows, std::rename fails when the target exists, so every second save of the same result reports an error. Both the write and ReadResultFile also hand a narrow std::string straight to the stream. On Windows that string is taken in the ANSI code page, not UTF-8, so a user folder with accents probably breaks. I use the shared helpers that the memory save and the card and journal files are moving to: PathFromUtf8 for every path, and RenameOver for the replace. I don't want to delete the target first and then rename, because a crash between those two steps would lose the old result.

The cleanup changes as well. std::remove takes a narrow string, so I use std::filesystem::remove on the converted path with an ignored error_code. The error message is built from the UTF-8 strings rather than a path's string(), so non-ASCII text isn't mangled. A test should write a result twice to the same non-ASCII path, then confirm that the second save succeeds, that the rows read back are the second set, and that no .tmp file is left behind.